SGF records that name a charset other than UTF-8 in their CA property lose their text when opened. Names, ranks, comments and the like from a Latin-1, Windows-1252, Shift_JIS, EUC-KR, Big5 or KOI8-R record are read as if they were in the users' GB18030 code page, and come out garbled. A record should be read in the charset it names when that charset is known and its texts are valid in it. A name that is missing, unknown or plainly wrong should still give the system code page, as today, and so should a record in GB2312 or GBK.

Right now `LoadSgfBytes` picks one charset for the whole record. The `TextCharsetScope` gets "UTF-8" when `IsUtf8Name` matches the CA value or when all the file's bytes are valid UTF-8. Otherwise it gets `doc.m_charset` as it is. `Decode` then hands each text to `DecodeRecordText`, which until now knew only two cases: UTF-8, and everything else as the system code page. So a CA of ISO-8859-1 or Shift_JIS is stored but never used to decode, and those records come out as GB18030 garbage.

The decoding side is moving into the text helpers. There `DecodeRecordText` gains an iconv-backed path for charsets the converter knows. Shift_JIS is mapped to CP932, and the GB family is kept on the system code page. A new `RecordTextCharset` decides the charset for a whole record from its bytes, its texts and its CA. `IsUtf8Name` moves there as well, so the local copy in this file goes. The choice stays per record, not per text, for the reason the old comment gives. A short GB18030 string can happen to be valid UTF-8, and just as easily valid in some wrongly named charset. Deciding text by text would let such strings flip charset within one record. If any text of the record fails in the named charset, the name is wrong and the whole record falls back.

What this file has to supply is the texts to test. I could pass the raw file bytes and let the helper test them against the named charset. But a multibyte lead byte can sit just before a `]` or a property boundary, and then a sequence that is never decoded gets judged. The property values are what actually gets decoded, so I gather them from the parsed tree. Only values with a byte of 0x80 or above matter, because the helper refuses charsets that do not read ASCII as ASCII. ESC (0x1B) counts too, since stateful ISO-2022 charsets switch with escapes made of otherwise plain bytes. A value without either reads the same in every accepted charset.

I walk the tree with an explicit stack over `firstChild` and `nextSibling` rather than recursion. A long game is a deep chain of children, and I don't want stack depth to follow move count. The walk returns `std::string_view`s into the parsed nodes. That works because `root` lives for the whole of `LoadSgfBytes` and the views are used at once when the scope is built. The whole-file bytes still go to `RecordTextCharset`, which uses them for the "valid UTF-8 whatever it names" rule.

On saving, I split `SaveSgf` into `SgfFileBytes`, which builds the text through `TextModeWrite`, and a one-line `SaveSgf` that writes it with `WriteRecordFile`. `QgfFileBytes` gets the same split. That lets the bytes of a record be checked without going through a file, probably for round-trip tests. How the header declares these methods still needs a look.

Tests should pin down both layers. For `DecodeRecordText`: each named charset decodes, names work in any case and with blanks around them, and Shift_JIS 0x5C is a backslash. The GB family still yields the system code page's U+2014 dash. Unknown names, `//` suffixes, UTF-16/UTF-7/EBCDIC and bytes the charset lacks all fall back. For `RecordTextCharset`: named UTF-8 wins, valid UTF-8 wins over any name, Latin-1 and Shift_JIS records keep their name, and no name, GB2312 or an unknown name give the empty charset. A load-level test should also show a Latin-1 `PB` coming out as "Müller".